The tuner plays its self-play games through the match tool, and the match tool now uses the Renju book by default and has two opening sets. The tuner does not control either of these. Its weights could therefore come to depend on the book, and the opening set could shift under it unnoticed. I want every tuning game to leave the book out, and I want the opening set to be choosable, with the balanced set as the default. The weights file header should record how the file was made. For the SPSA method that includes the method and the rule set, which the header omits today.

The tuner builds one match command per evaluation in Play. It passes both table directories, the level for both sides, the game count, the job count, the seed and the rule set. Nothing else is passed, so each game gets whatever the match tool does by default. The match tool now plays balanced openings by default and lets both players use the Renju book of the current directory unless told otherwise. The tuner runs in the game directory, so the book would quietly enter its games. The header comment promises that the same options give the same games and the same file. That promise weakens if the result also depends on a book file that can change independently.

The book should not be part of tuning. It answers openings from stored lines rather than from the evaluation, so positions it covers say nothing about the weights. Worse, the weights could end up tuned around it. I add "--no-book" to the command unconditionally. The tuner gets no book option, because I can't think of a case where tuning with the book is wanted. I also update the top comment to say the games leave the Renju book out.

The opening set is a different matter. The match tool documents that black wins most of the near openings whoever plays. That wastes games, and balanced openings let a strength difference show in fewer games. Balanced should be the default. Near is still worth reaching, both for comparison and to reproduce weights tuned the old way. I add an openings string to Options, defaulting to "balanced". The parser accepts "--openings" only with "balanced" or "near", in the same way it checks "--rules". Any other value falls through to the usage message and exit code 2. The usage text gets the new option, and the value is passed straight through to the match tool.

The header each method writes should let the run be repeated. I append " --openings near" only when near is chosen, so the default adds nothing to the line. The SPSA header currently starts with "tune --seed" and leaves out both the method and the rules. The method is not the default, and the rule set decides which weights move. I rewrite it to match the scan header: "--method spsa --rules %s" on the first line, then a continuation line with the gain, the step, the openings note and the params file. Both headers fit easily in the 512-byte buffer. I also take the trailing backslash off the example command in the top comment. A backslash ending a // line splices the next line into the comment, which compilers warn about. The continuation is already indented under it, so the example still reads as one command.

One edge case: a rule set that is not played still scores 0.5 and its weights stay put. The openings choice does not change that. Balanced openings are generated by searches in the match tool, but that tool says its batching fixes the result, so determinism should hold. That is worth confirming rather than assuming.

A test should check four things. The built match command contains the chosen openings value and always contains "--no-book". A value other than the two accepted ones gives the usage exit. Two runs with the same options write identical files. The scan header mentions near only when near is chosen, and the SPSA header now names the method and the rules.